The mapping from each control kind to the Qt widget class it must be in the interface description exists twice today. The Qt window set's loader has one copy, and the interface description test keeps its own. The two copies can drift apart, and the test could then pass while the loader rejects the description, or the reverse. There should be one shared definition that both the loader and the test check against.

Right now `QtWindowSet::Impl::load` walks `kControlPlaces`, finds each widget by name, and requires it to inherit the class that a file-local `widgetClass` returns for its `ControlKind`. The test that parses the description has a separate `expectedClass` with the same switch. Its only difference is the fallback: it returns an empty string where the loader returns "QWidget". The duplication is the whole problem. Adding a control kind or changing a class means editing two switches, and nothing forces them to agree.

I'll move the mapping next to `ControlKind` and `ControlPlace` in the shared header, as a constexpr free function named `interfaceWidgetClass`. It keeps "QWidget" as the fallback. The loader's inherits check and its error message will use it, and the test's `EXPECT_EQ` on the found class will compare against it. A constexpr function in the header works in both places without needing a new source file. The fallback can be reached only by a value outside the enumerators while the switch covers every enumerator. The existing test, which checks every control's class, is what pins the shared mapping against the real description. No new test is needed.